When a file has several sound tracks, the audio figures shown for a clip come from the first "Audio: " entry in the probe's information text. That entry may not belong to the track the conversion actually takes. The shown figures should describe the chosen track, so the user sees what will be converted.

AudioFormatFromInfo searches the whole information text for the first "Audio: " and returns the field up to the next comma. With several audio streams, that field always belongs to the first one. I want a helper that picks out the single line describing a given stream index, so AudioFormatFromInfo can run on that line alone. The lines in the text look like "Stream #1(eng), 1/48000: Audio: ...". The index is followed by "(", "[", "," or something else, so a plain prefix match on "Stream #" plus the number is not enough. "Stream #1" would also match "Stream #12". I accept a line that starts with the head only if it ends right there or the next character is not a digit. Lines can end in CRLF, so I drop a trailing '\r'. When nothing matches, the helper returns an empty string.

The tests need to pin down several cases:
- the #1 versus #12 case;
- stream 0;
- a missing index;
- a negative index;
- the CRLF input;
- chaining the helper into AudioFormatFromInfo so that "mp3" comes out for stream 1.

The helper needs a declaration in the header. The places that show clip audio figures probably still need to be pointed at the chosen track's stream.